The aperture-field benchmark only measures the ray tracing of AMPLITUDES on the calling thread. Tracing can now be spread over several threads, but nothing tells us whether that pays off or by how much. The benchmark should report the same feed-array workload both single-threaded and on a small pool, with wall-clock timing and readable case labels, so that regressions and scaling can be compared across runs.

Right now BM_AMPLITUDES takes the grid side n and a second size N from its arguments, builds the parameter table, samples, feeds and base, and calls rays::AMPLITUDES(p, samples, feeds, base, enter, console) each iteration, clearing the console after each call. It is registered with the cases {3, 68} and {31, 68}. Nothing in it can drive the threaded trace path. I add a third benchmark argument for the thread count, build a rays::WorkerPool of that size plus a rays::TraceWorkspace bound to it before the timing loop, and pass a pointer to the workspace as a new trailing argument to AMPLITUDES. Building them outside the loop keeps thread start-up and scratch allocation out of the measured time, and reusing one workspace across iterations matches how a caller would keep one alive. I also need the amplitude and worker-pool headers; I should check in rays/amplitude.h and rays/worker_pool.h that these types live where I expect.

Cases are {3, 68, 1}, {3, 68, 2} and {31, 68, 2}, which gives one direct 1-versus-2 comparison on the small grid plus the large grid on two threads. Names "side", "rays", "threads" make the output readable. UseRealTime is required: the default CPU time only counts the main thread, so a pool run would look cheaper than it really is. Items processed stays at n*n*15000 per iteration, so the throughput figures line up across thread counts. I should also confirm that a one-thread pool actually runs the trace correctly and does not deadlock or skip work.